When a link is drained to the end, each message read from the queue into the caller's buffer is assumed to be a terminated string. A body that fills the whole buffer leaves no terminator, so later string handling can run past the end. Every drained item should always be a properly terminated string.

In read_to_end I clear item[0] and then call MQ_get on each pass of a loop that runs until it returns a nonzero code. If the result is negative I mark link.open false. Resetting the first byte only covers the empty case. If MQ_get fills the buffer completely, nothing guarantees a terminator. I don't know whether MQ_get terminates on a full-length body, and that still needs a look. Callers probably treat item as a C string, so I want a hard guarantee at this point.

The simplest fix is to force item[MQ_BODY_LEN - 1] to '\0' after every MQ_get call. That assumes the caller's buffer is at least MQ_BODY_LEN long, which I should confirm at the call sites. A full-length body loses its last byte, which I accept. A test should feed a body of exactly MQ_BODY_LEN bytes and check that strlen stays below the buffer size. Separately, I am rewrapping the MESS_print warning in RES_init for formatting only.